When PDFs are merged, the tagged structure of tagged sources is lost. A placed page's content cannot point back to its place in a structure tree. Files associated with a page through its /AF entry are also dropped. Merged output from tagged documents should keep its tags, so it stays accessible and reflows, and should keep page-associated files.

MakePageForm now builds one form XObject per source page and caches it in entry.forms, keyed on page.ref.num. Every later placement of that page reuses the cached form. The form copies the page's /Group, but nothing carries /StructParents or /AF. For a tagged source, each placement needs its own /StructParents value so that marked content in that instance maps to its own entry in the output's parent tree. One shared form cannot hold a different key per placement. So when the caller passes a struct-parents key, I skip the cache lookup, always write a fresh form with /StructParents set, and do not store that form in entry.forms. That way a later untagged use does not pick up a keyed form. I make the parameter std::optional with a nullopt default so existing callers keep the shared-form behaviour. /AF is copied through the copier whether or not the source is tagged, since associated files belong with whatever draws the page.

The caller gets the key from the structure tree and hands it back together with nForm when the page is placed. A test should place one tagged page twice and check that two forms are written, each with a distinct /StructParents. An untagged page placed twice should still produce one form. A page with /AF should have it on its form.